When a grid's background fill finishes, nothing tells the window. The window cannot update the status line, auto-fit or a pending refresh once the fill ends without polling. The fill link should be able to report each fill's end to its owning grid as it happens.

Right now TFillLink::FillEnded takes the link's mutex, clears FillRunning, and then wakes anyone in WaitIdle through the condition variable. Nothing else is told. The window thread only hears about the end if it blocks in WaitIdle or keeps checking FillRunning. The form wants an OnFillEnded hook on the grid. To get that, I am adding a std::function notifier to the link, set by the grid. FillEnded calls it under m_mutex, right after clearing FillRunning.

Calling it under the lock is deliberate. The grid's destructor clears the notifier through SetEndNotifier, which takes the same mutex. Once that call returns, the old notifier can no longer be running or start, so a grid that is being destroyed is never called back. The catch is that the notifier runs on the fill's thread while the lock is held. It may only post to the window thread and must never re-enter the link. I am writing that contract into the header comment.

Tests should check two things. The notifier fires exactly once per FillEnded, after FillRunning has cleared. After SetEndNotifier(nullptr), a later FillEnded calls nothing.